On the person edit window, the education, appraisal, career and salary lists show a blank row even when the person has no records. This happens for a stored person without rows, for a new person, and after the last row is deleted. It looks like a record that is not there. An empty list should show no rows.

Focus is also unreliable when a page is reached. On the salary list, whether reached by 计算工资 or by its tab, focus can sit on a compute button. A stray Enter then recomputes and overwrites hand-entered salary rows. Each page should put the focus in a harmless, useful place.

Right now `fillList` hands each list's rows straight to `setRows` through `GridRows`. The grid keeps one placeholder row when it gets none, so typing can start a first record. That suits a grid you type into directly. These four lists are typed into through their forms, though, so an empty education, appraisal, career or salary list shows a blank line that looks like a record. The same blank line appears after the user deletes the last row, because `fillList` runs again and the grid puts its placeholder back.

I'll have each case in `fillList` collect its rows into one `QList<QStringList>`. After the switch I set them once and hide view row 0 exactly when the list is empty. The hide has to be driven by emptiness in both directions, so the row is shown again once a record exists. Otherwise a list hidden while empty would keep hiding its first real row after a save. I'd rather not change the grid's placeholder behaviour itself: other screens probably rely on it to type a first record. The `default` case must now return instead of break, because the details and salary-edit tabs have no list and code follows the switch.

Focus is the second problem. `focusForm` only knows the three form tabs. It picks a field by name and does nothing for the others, so on the details, salary list and salary edit pages focus stays wherever it last was. On the salary list that can be a compute button, and an Enter there recomputes. I'll widen it into one function covering every tab: 姓名 on the details page, the form's first field on tabs 1 to 3, the `SalaryForm::Category` box on the salary edit page, and the list view itself on the salary list. I pick the view and not some other button because Enter on a view presses nothing. A switch over the enum replaces the chained ternaries, so a new tab is harder to forget. The callers are the add buttons, `formDone` and `tabChanged`, and all of them move to the new name. The comment in `tabChanged` needs rewording, since not every tab now has a new row under way.

`compute` switches to the salary list itself. It sets `m_revertingTab` around `setCurrentIndex` and then sets `m_shownTab` by hand. That guard probably means `tabChanged` does its usual work only partly or not at all on that path, so I can't count on it to move the focus. I'll call the focus function explicitly at the end of `compute`. Otherwise the focus may stay on the 计算工资 button that was just clicked, which is exactly the stray-Enter risk.

One edge to keep in mind: the placeholder row is at index 0 only when the list is empty. So hiding row 0 when empty and unhiding it otherwise is enough. No other row index can carry the placeholder.

Tests should pin down both behaviours. For emptiness, each of the four list tabs should show nothing at the top (`rowAt(0)` is -1). Check this for a stored person with no records, for a new person after the first save, and after saving one education row and then deleting it. The deletion case should also confirm the row really left the table. For focus, take a person with a hand-entered salary row and reach the salary list two ways: by 计算工资, and by the tab after focus was parked on a career-tab button. Then press Return on whatever has focus and check the salary rows are unchanged. The existing keyboard-only test, which expects focus on the form's first field after saving, should keep passing unchanged.